Check for differing password boxes before a run starts, not from inside the engine mid-run. Today the engine reads both boxes and steps the wizard back while its run is in progress. The engine should only get one password, and the window should judge agreement and send the user back to the password step. Run-related texts, such as the "Current File:" label, should move out of the engine's general messages. The paths tests must keep passing against the new home of that label text.

Right now the engine asks its front end for both Password and PasswordRepeat, compares them itself, and calls back into the window through StepBack while its run is in progress. That is why the Windows file tests have to wire front.engine and fill passwordRepeat. I plan to have the step model ask the window whether PasswordsAgree, and show kPasswordsDiffer before anything runs. The run texts, CurrentFileText and the notice wording, move into a separate RunTexts header under the steps namespace. The engine's message header keeps only its own refusals. This test file then has to include RunTexts.h and call steps::CurrentFileText. The expected "Current File: a b.txt" stays unchanged.

Several cases need pinning down in tests. If the target is gone, the run says so first. The password-text and key-file methods have a single box, so the agreement check must not block them. A mismatch should leave the user on step 3 with the message and no run. The path-name assertions here just need to keep producing the same label.